The gridora-solve command line can solve puzzles, with the plain solver or the engine, but it cannot tell a user how hard a puzzle is. Users who grade or sort puzzles need a difficulty rating from the same tool, optionally with the solving steps listed, in both the text and JSON output. Add this as `--rate`, with `--steps` to include the step-by-step breakdown.

Right now ParseOptions knows about the solver flags, `--json`, `--quiet`, `--stats` and the engine options held in `EngineCliOptions`. Runner::Solve hands each parsed line either to the engine path, when `options_.engine.engine` is set, or to the normal solver. Nothing produces a difficulty rating. I'll mirror the engine setup. A separate rate module supplies a `RateOptions` struct, a usage string and a `RateReport` function. Options gets one member of that struct, and ParseOptions sets its `rate` and `steps` fields from `--rate` and `--steps`. This keeps rating logic out of this file. I'll also add `kRateUsage` to the `--help` output. The unknown-option error message still prints only `kUsage` and `kEngineUsage`, so that should probably be made to match.

In Solve, rating takes priority over the engine path, so `--rate` combined with engine flags rates the puzzle and ignores the engine. `--json` and `--steps` pass through to `RateReport`. The group is always set to `OutcomeGroup::OneSolution`. That is probably wrong for puzzles with no solution or several solutions, so I should check how `RateReport` deals with those cases. A test should cover: text and JSON output for `--rate`, that `--steps` adds the breakdown, precedence over `--engine`, and the help text.